When a report is printed without the window, for example by quorvex-report working from a project file, every number in it uses the file's "." as the decimal point, whatever the user's locale. Printing the same project from the window gives locale-formatted numbers such as "100,00 %". Both routes should produce the same report, with decimal separators that follow the user's locale.

Today printReport hands the ProjectModel it receives straight to buildReportPlan, and the plan formats every number with the model's decimalSeparator. In the window, that field probably comes from the user's locale. A model read from a file without a window keeps the files' ".". So quorvex-report prints "100.00 %" where a German user printing from the window would see "100,00 %". The plan itself formats faithfully, and its tests now check that every number in the summary, asset blocks and notes carries the model's separator, whether '.' or ','. The fix therefore belongs at the printing boundary, not in the planner.

I'll read the locale's separator from QLocale().decimalPoint(). Because the model holds a single char, I accept it only if it is one ASCII character and fall back to '.' otherwise. When the model already matches, nothing is copied. When it differs, I build a localised copy in a std::optional, set its separator, and plan from that. The caller's model is taken by const reference, and mutating it would be wrong. An always-copy approach would also work, but it wastes a copy in the usual window case. Tests can pin down the plan's output for both separators, but printReport's locale pick-up probably needs a check with a non-"." locale.